The installer, the configuration program and the net-jumper launcher each spell out the QuillMark profile registry key on their own. The installer and the launcher hard-code it, with different capitalisation. The configuration program builds it from the company and title resource strings. The installer also keeps its own copy of the screen saver's file name and of the "New Install" subkey. If any one of these drifts, the installer writes where the other programs never look. All three programs should take these names from one shared definition. The installer's registry writes should also stop closing keys by hand.

In the installer, `registerSet` writes two things. It puts the installed-set record under `catalogue::kRecordKey`, and it writes the set folder as the default value of `kProfileKey + "\\New Install"`, where `kProfileKey` is a local constant. Then `linkScreenSaver` makes the link `WindowsDirectory() / kScreenSaverName`, which is another local constant. The launcher has its own literal for the same key, written "Quillmark" where the installer writes "QuillMark". The configuration program's `ProfileKeyPath` builds the key at run time from `IDS_COMPANY` and `AFX_IDS_APP_TITLE`. Three copies with no single owner is the real problem. They only agree today by accident, or because registry lookups ignore case, and a change to a resource string would quietly split them.

I'll add one header in imagelib holding the profile key, the screen saver link name and the "New Install" subkey name. The installer, `ProfileKeyPath` and the launcher's `kNetJumperKey` will all read from it. I could make every program derive the key from the resource strings the way the configuration program does. But the installer and launcher don't share that resource table, and a compile-time constant is simpler to check. The shared link name has to be exactly the file name the saver is installed under, so I need to check that before the local constant goes away.

While I'm in these functions I'll replace the `HKEY`/`RegCloseKey` pairs with a scoped key from platform/scoped.h that closes itself. `setString` then reduces to creating the key, where it still returns false on failure, and returning whether `RegSetValueEx` succeeded. That drops the `rc` temporary. One edge case: when `RegCreateKeyEx` fails, the scoped key probably still holds a null handle, so it must not try to close it. That wants a look in the helper. The same treatment fits the configuration program's profile helpers and the launcher's DontShow read and write, so those move in step.

A test should show that after `registerSet` the folder sits as the default value of the New Install subkey under the shared key. It should also show that `ReadProfileDefault` in the configuration program reads back that same value. Another check is that the link ends up in the Windows directory under the shared link name. The existing failure path, where a registry write that can't be made reports "cannot write the registry file in" plus the Windows directory, should behave as it does now.